The board window shows moves and results only on screen, so nothing outside the program can follow a game. Each move, each promotion choice and the final result should also appear as plain text lines on standard output, so that scripts and tests can read and check a game.

Today the window wires the board's callbacks (OnMate, OnStaleMate, OnDraw, OnLegalMove) to ShowStatus only, so a game leaves no trace outside the label. I want a small, fixed line format: "move e2e4" for each legal move, "promotion q" when a promotion piece is picked, and "result white|black|stalemate|draw" at the end. The header comment should document this format, because readers of the output depend on it.

I'll add two private static helpers to the class. SquareName turns a Square into a file letter and rank digit. Report prints one line and flushes stdout, so a pipe reader sees each line at once. Keeping the format inside the window, and not in the board class, leaves the board free of any I/O. The mate handler should compute whiteWon once and use it for both the report and the status text. The header needs <string>. A test should feed a short game and check the exact lines, including a mate reported for the right side.